Zooming an axis into a narrow band of its limits can make lines, bars, areas and patches draw strokes and fills where there is no data. Area fills also bridge straight over NaN values instead of leaving a gap the way a broken line does. Images on a log axis are stretched evenly, so cells do not sit at their log-spaced positions. Plots should show only what the data puts inside the box, even when points lie far outside it. Areas should break at NaN, and image cells on a log axis should follow the scale.

Today `Painter::series` hands pixel coordinates straight to cairo. Bars go through `cairo_rectangle`, areas and patches are built as one path with `cairo_line_to`, and lines, stairs and stems move and line to each point before the box clip is applied. When the limits are very narrow, a data point can land millions of pixels from the box. Cairo keeps coordinates in 24.8 fixed point, so such a value wraps round. The segment then crosses the plot where no data is, and the cairo clip cannot help because the damage happens before clipping.

The fix is to cut geometry in doubles before cairo sees it. I define a pixel rectangle slightly larger than the box: padded by `4 * lw + 20` so line caps and joins still meet the real clip edge cleanly. With no box, it spans the figure with a generous margin. Open runs get Liang–Barsky segment clipping. A run that leaves and re-enters splits into separate pieces, so I never join an exit point to a re-entry point. A one-point run survives only if it is inside. A segment whose cut ends come out non-finite is dropped.

Filled shapes need polygon clipping instead, because cutting their edges as lines would break the fill. I use Sutherland–Hodgman against the four sides. This can leave edges running along the frame, but the frame sits outside the box, so the box clip probably hides them; that still needs checking for the fill paths. A shared helper builds the closed path and reports false when fewer than three vertices remain, so nothing is filled.

Bars become four-corner polygons rather than rectangles so they use the same clipping. For areas I change behaviour on purpose. Today the code silently skips non-drawable points and joins across them. I want each run of drawable points to be its own fill, so a NaN leaves a gap just as it breaks a line. Drawable now also requires a finite base level, which the old check did not test. In the line branch, I collect points into a run and stroke each clipped piece, keeping the stairs rule that a level carries on to the next x. Stems become two-point runs. `boxed` has to move up so the frame can use it.

Images are a separate problem. On a log axis, the picture is drawn as one linearly scaled rectangle, so evenly spaced data cells look wrong. I compute each edge of each column and row through the scale and paint one strip per column (or per row) on a log axis, each clipped to its own rectangle. Antialiasing is turned off in that case so neighbouring strips meet on whole pixels without seams. The linear case keeps a single paint. Strips that are empty, non-finite or off the figure are skipped, so a huge log range does not hand cairo absurd rectangles either.

Tests should cover these cases. A line whose limits cut a tiny slice through far-off data must stroke only the visible part, with no stray diagonal. A bar partly outside the limits should fill just its visible part. An area with a NaN in the middle should render as two fills. A one-point run outside the frame should draw nothing. An image on a log x axis should have column boundaries at log-spaced pixels, with no seams between them.